The capture pin's streaming thread holds two copies of one fact, and they can drift apart. The output pixel format is kept in its own atomic beside the picture, separate from the connection's media type. Drawing, stamping, reporting undrawable samples and applying stored formats are all done by hand in FillBuffer, and the ring writer repeats the same sequence its own way. I want each frame drawn in the shape of the connected type, the sample times and stream offset handled in one place, and the pin and the ring writer sharing one frame path.

Today FitPictureTo resizes m_picture and also writes m_pixelFormat from the type. FillBuffer then reads that atomic without the format lock. It waits via m_producer.WaitUntilDue, takes stored changes, and draws through DrawIntoSample with a lambda. If the sample is too small, it drops the frame's times and calls NoteUndrawnSample, which logs once per stream using m_undrawnReported. Otherwise it asks the producer's pacing to stamp. The camera frame writer follows its own version of this wait/produce/commit sequence. So the format lives in two places, and the stamping is tied to pacing.

I'll make m_mt the single source. FillBuffer takes the format lock briefly and gets a FrameShape from output_formats::ShapeOfType(m_mt). That is sound because the type can't change while the pin streams; a new type waits for the next connection. It builds a CSampleSink around the sample, the shape and a CSampleStamper member, then calls m_producer.Next. If the sink received a stored format, the pin applies it. ApplyStoredFormat now takes a plain StoredFormat, and WarmBuffers, NoteUndrawnSample, m_pixelFormat and m_undrawnReported go away. The pin also keeps a CGraphClock, which the pacing follows while the graph runs. The ring writer gets a slot sink that ignores stored formats and commits with the counter's time.

Edge cases: a short sample still returns undelivered while the slot passes, and FitPictureTo now calls m_producer.Forget(). Tests should pin down that pacing fed through CGraphClock and stamped by CSampleStamper keeps the existing times, gaps and pause/run continuity, and that the stream offset shifts the sample times.